Saving the rewritten text to a file and copying it to the clipboard both run on the UI thread today. On a large text, building the rewritten output and writing it out can take long enough that the window freezes, with no sign that anything is happening and no way to stop it. Both actions should behave like reading, judging and learning already do. The window should stay responsive, the status bar should say what is in progress, and Esc should cancel the operation. A save should then report success or the error as it does now.

At present `save_to` calls `rewritten_text(model.text(), model.verdicts())` and `write_text_file` synchronously, then shows "Saved to …" or "Not saved to …: error" in the status bar. `on_copy` likewise builds the whole rewritten string and converts it with `to_qstring` before setting the clipboard. Both scale with the length of the text and block the event loop. Meanwhile loading, judging and learning already run through background jobs that `busy_status` watches and that Esc can cancel.

I'll add two more background jobs, `saving` and `copying`, and register both with `busy_status` with their own messages. Each starts with `run_for(length_of(model.text()))`, the same way the existing jobs are presumably sized. The worker must not touch the model from another thread, so it captures `model.text_now()` and `model.verdicts_now()`. These are probably shared snapshots that stay valid even if the user edits or reloads while the job runs. It also takes `encoding` and `path` by value. For saving, I'll add a `saving_stopped` flag that is reset through `restart`, handed to `write_text_file` so it can abort partway, and restarted both in the cancel handler and in the destructor, as `judging_stopped` and `learning_stopped` already are. That means `write_text_file` has to accept a stop flag, so its signature and other callers need a look. The completion callback shows the same status messages inside `run_event_handler`. Copying gets no stop flag, because the work is only in memory and is thrown away if the job is cancelled. Its callback just sets the clipboard.

Doing this through the existing job machinery keeps cancelling, the status text and the lifetime handling in one place. A hand-rolled thread would duplicate all of that. Some things still need settling. A cancelled save leaves a partial or missing file, and I need to check what `write_text_file` reports when stopped so the message makes sense. Starting a new save while one is running restarts the flag, so the older write is told to stop. The precondition that `model.has_verdicts()` holds still applies when the job starts.

Tests should check that a save writes exactly what the synchronous version wrote and reports the same messages, including an error path. They should also check that a stopped write returns an error rather than claiming success, and that the clipboard gets the rewritten text once the copy job finishes.